The roles that log in to the shared Postgres schema can still name its tables. A role can ask for a lock on a table it does not own, for example by trying CREATE RULE, CREATE TRIGGER or VACUUM FULL. The server queues that request before it checks ownership, and every other role's reads and saves then wait behind it. Separately, the GIN index over record fields grows with every item of large list fields, so one record's index entries can cost far more than its text. Roles should keep their reads and writes without being able to stall one another, and index size should follow what queries actually match.

Today the schema grants tallowmere_user USAGE on tallowmere and SELECT on every table: meta, records, assets, guids, channels, subscriptions, pushes, kv and counts. Writes already go through SECURITY DEFINER functions in the same schema, and shown_fields and shown_modified are granted so clients can read statistics as their counts add up. Reads, though, are plain SELECTs on the tables. Any role that can resolve a table's name can therefore ask for a lock on it. CREATE RULE, CREATE TRIGGER and VACUUM FULL all queue their lock before the server finds the role is not the owner. Once a strong request is waiting, every other role's reads and saves queue behind it. Read-level privileges alone cannot prevent this. The only fix is that user roles cannot name the tables at all.

So I revoke everything on schema tallowmere from PUBLIC and tallowmere_user, drop the table and function grants, and add a schema, tallowmere_api, that holds only thin SECURITY DEFINER wrappers. The roles get USAGE on that schema and EXECUTE on every function in it, through a loop over pg_proc, so a new wrapper is granted without anyone having to remember it. The write wrappers just call the existing tallowmere functions. The read side is new: schema_version, fetch_records, user_record, query_records, subscriptions, synced_values, change_cursors, pushes_after, values_after and asset. Row-level policies no longer apply to a caller who reads through the owner, so the visibility rule moves into may_read. A role sees its own records and the public ones, except that other roles' Users records are visible only to members of tallowmere_verifier. Results come back as the program reads them: fields as text and dates as microseconds, via micros.

query_records has to build its statement. The clauses vary with the predicate kind, the sort key, and whether it is a counted feed_stats query, which reads shown_fields and matches non-summed keys against the stored fields. I assemble the SQL from the function's own text and use %L for the names the caller supplies. Every value is passed through USING. Bad input is rejected with 22023: a scope other than 1 or 2, a missing type, a page size below 1, or an unknown predicate kind. The inner query picks the page with LIMIT and orders nulls last. Only that page is turned into text, and the outer query reapplies the order. The continuation handles three cases: no sort key, a previous row whose sort value was missing, and a normal value compared with > or < depending on direction, with ties broken by name.

For the index, records_fields covers the whole fields document, so a list with tens of thousands of items adds an entry for each item. No query matches list items anyway. I index an IMMUTABLE scalar_fields expression that drops values that are objects holding S or I, and I drop the old index. To use the new index, an equals query has to repeat its containment test against scalar_fields. It should do so only when the value is not itself a list and the query is not a summed statistic. fastupdate is turned off so no pending list keeps pages around.

Beyond the index, the version goes to 5 in both the meta row and the C++ constant. Every client read that selects from the tables directly probably needs to move to these functions. The benchmarks that called tallowmere.update_record or locked the tables have to call tallowmere_api instead, and the held transaction can now only take what a statistics read takes.

Tests should check several things. A tallowmere_user role cannot resolve tallowmere.records at all. Bob's save still completes while Alice holds open a transaction that ran query_records and counted in the shared record. Paged queries return the same order across pages, including rows with no sort value. Users records stay hidden from non-verifiers, and asset reads follow the records that name them.